The image viewer has no way to look at an image more closely or to cut it down. There is no zoom, no actual-size or fit-to-window view, and no crop to a selected area. The window also keeps its fixed starting size, so a newly opened large image appears in a small frame.

I want a 表示 (View) menu with zoom in, zoom out, actual size and fit to window, each with the usual keyboard shortcuts. I want an option, remembered between runs, that grows the window to show each newly opened image, and a 切り抜き (crop) command in the Edit menu.

Today BuildMenu fills the Edit menu with undo and redo, a separator, and the rotate submenu. It then adds the save entries and ends with the ヘルプ action. AddShortcuts binds undo, redo, save-again and quit. ApplyDesignedOuterSize resizes to the designed outer size, QSize(308, 246) minus the frame, and stops there. SetImage records the image number, marks an opened image as saved, and calls ShowImage. Nothing anywhere adjusts the view's scale or the window size to fit the image, and the Edit menu has no command that uses a selection.

For crop, I add a cropItem after redo in the Edit menu, bound to CropCommand and to Ctrl+Shift+X, which adds Shift to the cut key. Escape clears the view's selection through imageView->ClearSelection, so a user can drop a selection without touching the mouse. The cropping itself goes in CropToSelection, and the selection's size goes in a status-bar label. The header needs a forward declaration of QLabel for that label.

The zoom commands belong in their own menu, built by a separate BuildViewMenu that BuildMenu calls just before the help action, so 表示 sits before ヘルプ. Their keys are QKeySequence::ZoomIn plus Ctrl+= (many keyboards need Shift to reach plus), ZoomOut, Ctrl+0 for actual size, and plain F for fit to window. A bare F could clash with typing somewhere, but the window probably has no text fields, and that still needs a check. Zooming should keep the point under the pointer still. When the pointer is not over the view, the middle of the view stays still instead.

Growing the window has two triggers: after the designed size is applied at first show, and in SetImage when the change is TImageChange::Opened. Edits such as rotate or crop should not resize the window. The window never shrinks, and it stays within the screen's available area. Tests should check that each menu item and key runs its command, that crop does nothing without a selection, that an opened image grows the window only when the option is on, that the window never shrinks, and that the option is remembered between runs.